The MiscKit text tests set MISCKIT_USER_DIR by hand in the middle of a case and never put it back. After the settings-folder test the variable still points at a symlink or at another user's folder inside a temporary directory that is gone. They also read files with their own helper, and the window-position test makes and leaks its own QApplication. Each test should leave the process environment as it found it and rely on the shared test kit for these chores, so that tests stay independent whatever order they run in.

The case GeneralConfigurationLivesInAPrivateFolderOfTheUser checks that the settings code refuses a user folder it should not trust. The refusals it covers are a folder others may open, a symlink in the folder's place, and, under root, a folder owned by uid 65534. For the last two it calls setenv on MISCKIT_USER_DIR and never resets it. Whatever the CUserFolder fixture does on its own, the variable ends up naming "link" or "theirs" inside a temporary folder that is deleted when the test ends. Any later test in the same process that reads settings without setting the variable again would read from a folder that no longer exists. Whether it then passes or fails depends on test order, not on the code under test.

The test kit already has a scoped environment guard, and ScopedEnv.h is already included here. The kit's own PutsBackTheValueOrTheAbsence test shows that the guard restores either the old value or the variable's absence. So the fix is to hold each override in a CScopedEnv. For the symlink case I put the guard and its two checks in a block of their own, so the variable is back before the root-only case starts. In the root case the guard can simply live inside the if block. Both guards are declared after the CUserFolder, so they are destroyed before it and restore the variable before the fixture tears down its folder. I prefer this to adding unsetenv calls at the end of the test, because an ASSERT that fails, such as the chown check, returns early and would skip the cleanup.

The Logged helper and the before-and-after comparisons read files through ReadWholeFile. The palette and file-list tests are moving to testsupport::ReadFile from Files.h, and FindOnPath is moving into the shared kit as well. Switching here too means one file reader for the whole suite, and the local helper can go away once nothing else uses it. That last point still needs checking across the project.

MainWindowPositionRoundTrip builds a QApplication from a static argc and argv and keeps it in a static pointer that is never freed. Qt allows only one application object per process. If a second test in the same binary did the same thing, or the shell tests' shared setup also started one, they would clash. The kit's QtTestApplication header is meant to own this. Using a testsupport::CQtApplication object on the stack should leave the lifetime rules to one place, which probably reuses a single process-wide application instead of making a new one for each test. I need to confirm that it really tolerates being constructed by more than one test in the same process.

The include list gains Files.h and qt/QtTestApplication.h. Because the file leaves Mode, Logged and its test bodies otherwise untouched, nothing in how MiscKit is exercised changes.

As for tests, the assertions stay as they are. What matters is that the settings test passes as before and leaves MISCKIT_USER_DIR as it found it. Running the window-position test next to other Qt-using tests in one process should also no longer trip over a second application object.